Our scope guards for temporary flags are copied by hand all over the library code. Batch-delete, scripting, scrubbing, and the two adding-to-library marks (the library's and each song's) each carry their own save, set and restore logic and their own copy bans. The copies have drifted apart: some writes of a lock-protected flag take its lock and skip a broken flag, and others do not. I want each of these scopes to reuse the shared flag guards, so that every lock-protected flag is handled the same way and the duplicated code goes away. What the scopes set and restore should stay the same.

Right now ScBatchDelete and ScScripting each keep a pointer to a plain bool and its old value. They set the bool to true in the constructor, restore it in the destructor, and delete copying themselves. ScScrubbing takes the i_scrubbingB lock, returns early if the flag is broken, saves and sets the flag, and records i_scrubWasPlayingB when scrubbing. Its destructor takes the lock again and restores the flag unless it is broken. That is ScMutexFlag's job, written out again. The file-local ScAddingToLibFlag and ScSongAdding do the same save and restore through Get/Set or SetAddingToLib. ScAddingToLibFlag takes no lock and makes no broken check, which is the drift I want gone.

I'll make ScBatchDelete and ScScripting thin subclasses of the plain-bool guard ScMetaFlag, constructed from the member with true. That guard probably comes from songs/CMeta.h, so the header needs that include. ScScrubbing becomes a ScMutexFlag subclass that keeps only its extra step, recording whether the current song plays. The two local guards are deleted, and their call sites build ScMutexFlag directly on i_addingToLibB and on song->i_addingToLibB. I'm reusing the existing guards instead of adding one more variant, because the shared versions already encode the rule I want: both writes under the lock, and skipped when the flag is broken. The song call site touches the song's member directly, so I still need to check that CSong exposes it as a CMutex_bool this code can reach.

There are edge cases I have to watch. The old ScScrubbing recorded scrub-was-playing inside the lock, and not at all when the flag was broken. In the new form that step runs after the base constructor, so I need to decide deliberately how it should behave for a broken flag. I also need to confirm that both base guards forbid copying, since the subclasses no longer delete it themselves. Tests should pin down several things: nested scopes restore the outer value, a broken flag sees no writes, the library's adding flag now goes through its lock, and i_scrubWasPlayingB is set only when scrubbing is true.